A cursor can still be held after its Firebird connection is closed or destroyed. When that happens, fetching from it or destroying it must not touch the connection that is gone. It should simply return no rows, and the rows it already fetched must stay intact. This matters because callers often let cursors outlive connections.

Today FbConnection::close() takes the open cursors under cursorMx_ and calls finish(false) on each one. That ends the statement and its transaction, but every cursor keeps its conn_ pointer. If the caller then resets the connection, a later fetch or the cursor's own teardown can still reach through conn_ into freed memory. The fetch guard only checks done_ and hasRows_. It probably works after close() only because finish sets one of them, and that guard alone does not promise anything once the connection object is destroyed. I'll give FbCursor a detach() that runs finish(false) and clears conn_. close() calls detach() instead of finish, and fetch also returns 0 when conn_ is null. I should still check that the destructor and nextResult handle a null conn_ and don't try to unregister themselves from the connection.

The test fetches one row from RDB$RELATIONS and closes the connection. It then expects isOpen() to be false and fetch to return 0. Next it resets conn_, fetches again and gets 0, and resets the cursor, which must not crash. Last, it checks that the RowSet still holds exactly 1 row. The ODBC Postgres tests get a matching case.